The credential-record check passes a file whose encrypted value is longer than the record format allows. The export tool's own lookup still reads such a value back, but any reader written to the format's limit overruns on it. Nothing points this out today. The check should keep failing on real defects, such as an empty label, a number that reads as 0, or a value that is not hex. It should also report, as a warning rather than a failure, any record whose value has more hex digits than a record holds. The warning should name the key and give the length.

Right now CredentialRecordProblems walks the file's records in pairs of lines. Per record it checks three things inline: fewer than two ';' on the first line, a number that reads as 0, and a ciphertext that is not whole upper-case hex. Everything it finds goes into one problems vector. That vector drives CHECK_FAIL reports, and an empty vector produces "each lookup finds its own record". The function has no way to say something weaker than a failure. An over-long value is exactly that kind of finding: the export tool copes with it, so it should not turn the check red. A reader built to the format's cap does not cope with it, so it is worth a mention.

I'm giving the function an extra out-parameter, warnings, and moving the per-record judgement into a helper, JudgeRecord, that fills both vectors. The loop body shrinks, and the new rule sits next to the existing ones. I'm not folding the length into problems, because that would make a file the export tool reads correctly look broken. The rule compares record.cipherText.size() against CREDENTIAL_HEX_MAX, which is twice CREDENTIAL_VALUE_MAX. It is a strict greater-than, so exactly the maximum passes. The message gives the line of the record's second line, the key, the digit count, and both limits. AtLine needs to take a std::string to build that text. Records that already failed with "no ';'" are skipped by the earlier continue, so they never reach the length rule. A value that is both non-hex and too long gets a problem and a warning.

The header comment and signature change, and the caller now collects warnings and reports them as CHECK_WARN. Since problems alone decides the OK line, a warned file still gets it. Tests should cover a value of exactly the maximum number of hex digits (no warning), one block over (one warning with the expected text and line number, and no problem), and a check that the three existing failures still appear unchanged.